On Windows, COM ports can only be the system's own, so there is no way to point COM<n> at a networked serial device server. On Linux the KT5270_COM<n> variable already names a port's device. I want that same variable to work on Windows when it holds a device server's TCP address, so remote hardware can stand in for a local port.

Today `portOverrideVariable` and the environment lookup both live only in the POSIX resolver, under `kt::serial::posix`. Windows `portDevicePath` returns the "\\.\COM" form for every positive port number. To let Windows read the override, I am moving the variable name and the environment read into a platform-neutral header in `kt::serial`, as `portOverrideVariable` and `environmentValue`, and having the POSIX resolver use them. On Windows the override only counts when `namesTcpAddress` accepts it, because the system names its own COM ports. `openSerialDevice` then sends such an address to the TCP port before the empty-device check. I am also moving `systemMessage` into its own win32 header, probably so the TCP code can share it.

This test source is affected in two ways. `pseudo_terminal.h` will include the new shared header in place of the resolver header, so this file must include `serial/posix/port_resolver.h` itself. And the `posix::` qualifier on `portOverrideVariable` goes away. The test should still confirm that the KT5270_COM<n> name the resolver honours has not changed.